Keyword matching against an option's keyword list goes through a separate helper, match_keyword, sitting next to the lists, rather than through the general jqqind matcher. Callers also read a keyword list's text and count as raw members. Matching a keyword list should use the same jqqind entry point as every other keyword match, with the same warning 2 on failure, so there is one place that owns the matching and its warning.

At present KeywordList exposes items and count as public data members. match_keyword unpacks them into jqqind(list.items, list.count, keyword). In this file, keyword_value calls match_keyword and subtracts one. axclrs compares k against kAxisColourParts.count - 1 to detect ALL. labclr passes kLabelColourObjects.items and .count straight into find_list_item, skipping the warning path so that it can match on the first three characters and a blank. I want a jqqind overload that takes a KeywordList, so KeywordList leaves the header that holds the lists and match_keyword goes away. KeywordList now offers text() and count() accessors, so every field read in this file becomes a call. That includes the ALL test and the labclr lookup, which keeps its own warnc1 on a miss.

The overload and the pointer-and-count jqqind should share one body that matches and warns, and only the pointer form needs to guard against a null list. The static_assert on list lengths also switches to count(). Other call sites, such as namjus, titjus and titpos, change the same way. Tests should check that keyword_value still gives a 0-based position, and -1 after warning 2 for an unknown keyword. They should check that ALL in axclrs still matches the last of the five parts, and that labclr still warns on an unknown object.